The document manager gets everything it needs from the rest of the program through a struct of optional std::function hooks that callers fill in piecemeal. Every call site has to null-check, and a forgotten hook silently does nothing. Tests also set hooks the manager never reads any more, such as a fake Host box. I want the manager to depend on one explicit frame collaborator, passed in at construction and required to outlive it. The editing tests should then supply a test double for it instead of poking at hooks() after construction.

Today DocumentManager holds a Hooks struct of nullable std::function members: hostText, historyText, currentSite, browserVisible, browserAddress, loadBrowser and fifteen more. Code like OpenDocument and ShowDocument guards each call with "if (m_hooks.showEditorPanel)". Tests reach in through docs.hooks() after construction and set whatever they need, down to a hostText returning a fixed host string. The manager is moving to an IDocumentFrame reference, taken as the second constructor argument right after the page control. That makes the dependency one named interface instead of a bag of optional callbacks. Lock-and-open moves to m_saving->LockAndOpen. DocumentSite now lives beside the frame interface rather than in the manager's header.

For this test file, the Editing fixture has to build a frame and pass it to the DocumentManager constructor. Member order matters. The frame is a reference the manager keeps, and the header says it must outlive the manager. So FakeDocumentFrame has to be declared before DocumentManager docs: it is then constructed before docs and destroyed after it. Placing it right after dialogs does this. The constructor body only needs the remote directory callback, wired to the harness browser's RemoteDirText. The Host text hook goes away entirely, since the frame no longer carries one. The preview test takes e.frame by reference and assigns site, browserVisible, browserAddress, setBrowserAddress and loadBrowser on it, just as it set the hooks before.

I am assuming the fake mirrors the old hooks as assignable std::function members with harmless defaults. That needs checking in the new fakedocumentframe.h, which this file now includes. The tests should still confirm that opening and previewing reach the Browser panel address. They should also confirm that the remote directory drives the working-copy paths.